The test sources have drifted from the project's formatting style. Some lines run too long, and some adjacent string literals are crammed onto one line. One place is the Ping-time-out assertion in the KeepAlive test. Bring the files back into consistent, formatter-clean shape so later diffs stay readable. Test behaviour must not change.

In the KeepAlive test ThirteenCyclesInARowDropEveryoneSilent, the final EXPECT_EQ puts the parsed notice text and the expected Czech string with its \xED and \x9E escapes on a single long line. That is longer than its neighbours. The sibling test files have the same problem: long calls on one line, and split literals such as "Neexistuj\xED" "c\xED" written side by side. Those literals are split on purpose. Joining them would make \xED swallow the following 'c' as another hex digit, so each piece has to stay a separate literal.

The fix is purely layout. I break the argument list after the first operand and align the expected string under it. The literal's bytes stay exactly as they are, including "(Ping time out 360)". The test needs no new assertion. It only has to compile and pass the same way it did before.